When we hand a file to the desktop opener on Linux, we report success as soon as the opener process has started. But xdg-open reports a missing handler or a failed action only through its exit status, so the user is told the file was opened when nothing happened. The opener's exit status should decide: a clean exit, or a program still busy after a short wait, counts as opened. A non-zero exit or a signal should surface as an I/O error that names the target.

Today XdgShellOpener::Open spawns the program and throws IOException only when posix_spawn fails. It then detaches a thread that calls waitpid to reap the child and returns true without looking at the status. To decide on the outcome, the opener has to wait for the exit status, but only for a bounded time. A handler that takes over the file may keep running for a long time, and in that case we should not block. I plan to keep the detached reaper, because it must still reap a child that outlives the wait. The reaper publishes the outcome through a shared struct with a mutex and condition_variable. Open waits on that for m_exitWait, which becomes a constructor parameter. A timeout returns true, and so does a waitpid that did not reap our pid, for example when SIGCHLD is ignored, because then there is no status to read. WIFEXITED with status 0 returns true. WIFSIGNALED throws "ended by signal N". Any other status throws "exited with status N". Each message includes the program and the target.

The test should pin down that /bin/true succeeds. It should also show that /bin/false and a script that exits with 3 report their status, and that a script that kills itself with SIGTERM reports signal 15. Every error message must contain the target path. Finally, a script that execs sleep 10 under a 200 ms bound must count as started rather than blocking.